The libburn service class carries the whole write pipeline: building libburn's objects and starting the write, polling progress, handling a cancelled write, collecting the result and verifying what was written. Its header forward-declares the hasher, digest and write-run types only to serve that pipeline. That makes the service, which should only own drives, libburn's message queue and the service thread, hard to read and change. The write should live as its own unit that the disc recorder and the image-file recorder call directly, with recording behaviour unchanged.

Today the service exposes a public Write that takes the job, stream, progress sink and cancel flag. Privately it splits that into StartWrite, PollWrite, LeaveCancelledWrite, CollectWriteResult and VerifyWrite. Those private steps are why the header forward-declares CChunkHasher, SChunkDigest and LibburnWriteRun. Two callers use Write: CLibburnRecorder::WriteStream and CImageFileRecorder::WriteStream. Moving the write into its own free-standing unit, which I'll call LibburnWrite in a new LibburnWriteRun header, lets the service shrink back to drive management and message handling. The forward declarations and private steps then leave the service.

The moved code still needs parts of the service that were private. It has to hold the one-write-per-process lock, and it has to settle a cancelled or finished write. So I make SettlePendingWrite and WaitForWriteThread public, keeping their "service thread only" notes, and add a WriteLock() accessor that returns the existing writeLock. The comment explaining why the lock exists moves onto the accessor, since callers now see it there. I considered making the new unit a friend of the service instead. Friendship would hide the contract, though, while a named accessor and public settle calls state exactly what a write may touch. The failure-since-mark query is already public, so result collection can keep using it.

Both recorders switch from service.Write to LibburnWrite and include the new header. The image-file recorder still releases the drive afterwards. The write itself has to keep reporting progress on the calling thread, as it did before. Someone still needs to check that the new unit posts its work the same way, because SettlePendingWrite and WaitForWriteThread must not run on another thread. Tests should pin down several things. Two concurrent writes must serialize on the lock. A cancelled write must still be waited out and its resources freed before release. Progress and verification results, and the error text from libburn messages, must match what both recorders reported before.